The analysis menu offers coordinate, difference, slope, mean, RMS, tangent and area, but it has no way to fit a curve. Users often need to check whether a stretch of a signal follows a quadratic, exponential, power or sine law, and to read off its parameters. Today the only fit available is a straight line. What is wanted is a "Đường cong" analysis with two cursors. It fits the chosen model to each channel's samples between the cursors and reports the equation, r² and RMSE. The fitted curve is drawn on the chart. When a model cannot be fitted, the result says so clearly.

Kind 5 is kept in the kind numbering for curve fits, but no analysis uses it. cursorCount gives two cursors only to kinds chenhLech through rms, plus dienTich. analyseSeries dispatches tangent and area to their own helpers and sends everything else down the older paths. Until kind 5 gets its own number and its own branch, it places no cursors and produces nothing. The fitting itself belongs to the curve-fit module, which provides fitCurve, parameterCount and curveModelName. My job in this file is to connect the analysis to it.

I will follow the pattern areaOutcome already uses. I'll add a curveOutcome helper that orders the two cursors, takes the samples between them with samplesBetween, and calls fitCurve on that subspan. The absolute index passed is first plus range.first, so the fit works in the chart's time (first + i)·p and not in the run's seconds. That matches how the cursors are placed. It also means the drawn curve lines up with the cursors without any conversion.

The outcome has three states. With tooFewSamples there is no result at all, the same way other kinds return nullopt for too little data. With a successful fit, the "curve" map gets the model name, the params list cut to parameterCount, r2 and rmse. The outcome also carries a CurveMark so the chart can draw a dashed curve from `from` to `to`. In the third state the fit runs but has no honest answer. There I still return a result, with coordinates and a "curve" map holding only the model name, so the card can show that the fit failed and not just go blank. The trace line follows the "📍 [Phân tích N]" style, prints the parameters with formatShortest, and joins them through a QStringList. That needs its header.

The model comes from the series context and not from a new parameter on analyseSeries. Other per-series options already live in SeriesContext, and keeping them there leaves every caller's signature the same. I'll extend cursorCount so kinds chenhLech through duongCong get two cursors. Since duongCong is 5, rms is 4 and tiepTuyen is 6, the range picks up only the new kind. The kind-5 branch checks that cursors.size() is 2 before indexing, as the area branch does. Elsewhere, the kind constant, the SeriesContext field, the outcome's CurveMark, the menu entry and card text, and the chart's curve lines and model setter all have to change together with this file.

Tests should cover these cases. Cursors given in reverse order produce the same coordinates and fit. Too few finite samples gives no outcome. A fit that fails still returns a result whose "curve" has a model but no params. A clean quadratic between the cursors gives params in chart time, with r2 near one. cursorCount(5) is 2 and cursorCount(6) stays 1.